Several of the BMP and PPMA test sources have lines longer than the column limit the rest of the code follows. Running the project's formatter over them rewrites many statements, so formatting checks and later diffs pick up noise unrelated to the actual change. I want these tests laid out the way the formatter would lay them out, so it leaves them alone. This should be a pure layout change: every expectation, byte table, message string and test name must stay exactly as it is, and the tests must behave identically.

In the byte-order test, a few single-line assertions run past the limit. These are the two u_short_int_write checks for 19778 and 16973, the u_long_int_write check for 54, and the two bmp_header2_read calls with their long tails of &u arguments. The limit is probably 100 columns, judging by where the neighbouring statements already break. The same pattern shows up in the other BMP and PPMA tests: long expected report strings, a test case array, the parameter list of the check helper, and the hand-broken continuations of concatenated report strings that the formatter would indent differently. None of this is a logic problem. The lines simply do not match the formatter's layout.

I'll apply the formatter's own layout rather than wrapping by hand or restructuring. I could shorten lines by pulling the expected bytes into named locals or the report strings into constants. That would change the test code itself and make the review larger. I could also fence the files off from formatting, but then they would drift further. Using the formatter's layout keeps the result stable, so a later formatting run is a no-op. The byte-order assertions only split after the written(...) argument, and the header reads only break after EXPECT_FALSE( or EXPECT_TRUE(, so every argument stays the same.

The part to watch is string literals and tables. Adjacent literal concatenation has to keep every fragment in the same order with no fragment lost, especially in the long PPMA report that mixes path(...) calls with literals. The 58-byte expected file in the write test gets column-aligned, so I need to confirm the value sequence is unchanged, including the trailing 200, 100, 0, 0. The cases array just moves to two lines. The "// file header" comment stays on the first row.

No new test is needed. The existing suites are the check: they should pass exactly as before, and the formatter in check mode should report nothing for these files. Other test files may have the same overlong lines and probably still need a look with the formatter.